The code in this project is wrapped and indented for a narrower line limit than the project now uses, so related calls and declarations are broken across lines for no reason. Reflow the code to the wider limit so it reads consistently and formatter runs stay clean. Behaviour must not change.

In AttachApplication, the call to cx.port.messageBox that warns "Excel not running!" starts on the next line after the opening parenthesis. Its arguments are indented under that line, which is the layout a formatter produces under a narrower column limit. The same pattern runs through the other sources. Conditions, function declarations, string concatenations and trailing comments are all broken or aligned for the old width, and one test file orders its own header after the gtest includes. The need is purely about consistency. Once the limit is wider, the formatter picks different break points, and files that have not been reformatted keep producing spurious differences.

I will rerun the formatter across all files rather than hand-edit, so every call gets the same layout. Here `answer =` breaks, and messageBox's arguments align under its opening parenthesis. I will keep the string literals as they are, including the misspelling "speadsheet" and the "\n" join, because any change to the text would alter what the user sees. No logic moves. The AttachAttempts count, the progress toggling and the OK/Cancel test all stay the same. A test only needs to confirm that the build passes and that the existing suites still pass.